Today the yield report can only be narrowed by time. It always covers every run in the span, from every station and every plan together. A line lead who wants to know how one station or one plan is doing cannot ask for that. The same goes for its worst failing steps. The yield per group, the step breakdown and the failing-step list should all accept an optional station and an optional plan, and an empty value should mean "any". It should also be possible to ask for a different number of failing steps than the fixed default. Existing callers should keep working unchanged.

Right now each of the three statement builders takes a TimeSpan and, besides its fixed verdict condition, adds only the span condition. Those builders are yieldRowsStatement, stepRowsStatement and failingStepsStatement. The first works on the bare runs table, using `started_at`. The other two join steps to runs, so they use `r.started_at`. The failing-steps query also hard-codes YieldQuery::FailingStepsShown as its LIMIT value. So the report is missing two things: any notion of station or plan, and any way to choose how many failing steps come back.

I'll bundle span, station and plan into a small YieldScope struct rather than adding two more string parameters to every function. The comment on it says empty means any. The runs query in RunQueries already has a local lambda that adds "column = ?" only when the value is non-empty. I'll lift that into Conditions::addEqual so both places share one rule, and so an empty station can never turn into `station = ''`.

To keep the unjoined and joined queries from drifting apart, a single addScope function will apply station, plan and span together. It takes a `runs` prefix that is empty for the plain query and "r." for the joins. I'll put it in the YieldQuery namespace and declare it in the header, with a default empty prefix. That way other code that filters runs the same way can reuse it. Inside the anonymous namespace a using-declaration keeps the call sites short. The order of conditions becomes station, plan, span. The bound values follow the same order as the placeholders because Conditions collects both together. The only thing to watch is that the failing-steps LIMIT value is still appended after conditions.values, and it is.

For compatibility I won't change the signatures of yieldOf and statements. Instead I'll add yieldIn and statementsIn, which take a scope and a failingShown value that defaults to FailingStepsShown. The old functions will simply forward with YieldScope{span, {}, {}}. With empty strings, addEqual adds nothing, so the SQL and values the old entry points produce should come out as before. The statements() comment says it returns what yieldOf() runs, and that still holds since both paths go through statementsIn. The Step grouping still returns only the step statement, and failingShown is irrelevant there.

Edge cases: a station with no runs in scope should give an empty report, not an error. The `verdict <> 'aborted'` filter stays in place next to the scope conditions. In the join, plan filtering lands on `r.plan_name`, which matches the column the query groups by. Passing a failingShown of zero or less goes straight into LIMIT. I'd rather have the caller validate that than silently clamp it here. Whatever CLI command exposes station and plan still needs wiring elsewhere, and it probably needs to check its own argument for the count.

Tests should pin down several things. Statements built with an empty scope should equal the old statements() output for each grouping and dialect. With a station and a plan set, the WHERE clause should contain both, with the right prefix: bare for the yield rows and "r." for the joined queries. The values list should come out in matching order, with the limit last. Against a real database containing runs from two stations and two plans, yieldIn should count only the chosen station's or plan's runs, and a failingShown of 1 should cap the failing-step list at one entry. The runs query should produce the same filters as before now that it goes through addEqual.